Save-file checks (short file, wrong format tag, damaged contents) can only be exercised today by reading a real file from disk. I want to run the same checks and messages on bytes held in memory, and to ask afterwards whether the last load found the file damaged, so these cases can be tested directly.

Today `SaveData::load` opens the chosen file and reads `SaveRecord::kSize` bytes with `ReadFileBlock`. It treats a `placed` count different from `kSize` as "too short" and then runs the record checks, starting with the format tag, all in one body. I will split it at the point where reading ends. `load` keeps the file handling. If the read falls short it clears the buffer, which relies on a block read placing all the bytes or none, and it hands the buffer to a new `loadBytes` taking a `std::span`. Emptying the buffer, rather than passing the count along, lets the "too short" path come from `bytes.size() < kSize` alone. Longer input is fine, since only `bytes.first<kSize>()` goes into `fromBytes`.

`loadBytes` clears `damagedPath_` first. That way a new damaged-file query in the header reports only on the latest load and cannot carry an earlier verdict forward. The header comment for `loadBytes` also needs writing. Tests should cover these cases. An empty or short span gives a fresh record with "too short". A wrong tag gives the tag message. Input longer than `kSize` is accepted. The damaged flag resets between a damaged load and a good one.